The command layer's entry points sit under an unclear, catch-all `ModRoutSim` grouping. Callers reach interface addressing and config variables through `commands::ModRoutSim::...`, and reach routing helpers the same way. The wanted outcome is that these functions are addressed by what they do, directly under `commands`. Routing-specific helpers should sit with routing. Tests and the interpreter should call them under those names.

Right now the config-variables test calls `commands::ModRoutSim::SetInterfaceAddress` to address R1's Ethernet0. It also calls `commands::ModRoutSim::SetConfigVariables` to check that the generic step stops at the first empty value, so that `default_gateway` and `ip_domain_name` stay "nill". The `ModRoutSim` name says nothing about what lives there. It also mixes generic command plumbing with routing-only helpers such as `RemoveRoutingProtocol`, `HasSubInterfaces` and `SetSubIntIpAddress`.

I'm moving the generic pieces to plain `commands` names: `SetInterfaceAddress`, `SetConfigVariables`, `ExecInterfaceCmd`, `IsAddressAssigned` and `RemoveIpAddress`. The routing helpers go under `commands::routing`. I could keep a namespace alias like the `cmd` some tests use, but that only hides the muddle, so I'm dropping the aliases as well. The interpreter's walk now calls `DispatchCommand` and `EvalSyntax` unqualified, and the shared fixture switches its default-network reset to `store::NetworkReset::PutDefaultNetwork`. Other callers still need a look. Behaviour should not move, so the existing assertions on interface addresses and variable values stay as they are and serve as the check.